Entering 1e308 as the axis maximum and -1e308 as the minimum in the graph's range editor gives a range whose width no number can hold. The editor should refuse that pair as it refuses any bad range. It should stay open and show the range in force again, and it should leave the stored axis range and the tick labels on the axis as they were. Storing it would leave an axis that cannot be drawn.

Max minus min for this pair overflows to infinity, even though each end is finite on its own. A check that only tests each field for a finite number lets it through, and anything that divides by the span or spaces the ticks by it then works on infinity. In the editor's unit tests the rule I want is that the width of the pair must itself be finite. On refusal the editor stays open with the in-force values back in the fields. A pair from the same extremes whose width is finite, such as 250 up to 1e307, is still accepted. Refusing on width, and not capping each field at some magnitude, keeps legitimate large ranges working.

This test drives the same case through the real window. I right-click a Y tick label to open fraMaster, type 1e308 in the max box and move down with the Down key, then type -1e308 in the min box and press Return. It pins down that fraMaster is still visible and that the boxes show "100.0" and "0.0" again. It also checks that CurrentGraph().AxisRange equals the copy taken before and that the tick label text has not changed, so no redraw with a broken range slipped through. I expect the right-click selects the max field, and I set focus explicitly so the typing lands there.